The automatic nailfold assessment reports giant and dilated capillaries that are not there, and counts haemorrhages poorly. Brown deposits of old blood are taken into the vessel mask, so they can show up as capillary tips. Faint or blurred caps give wide apex readings that come out as giants. Wide, flat caps are measured from the wrong edge. I want deposits never treated as vessels, haemorrhages found by colour, and a width left unmeasured when the cap does not support it. The diameter quality should drop when few caps could be measured, since giants drive the scleroderma pattern.

Right now `assessPicture` builds the vessel mask from the ridge image alone. Colour is used only at the very end, when haemorrhage candidates are filtered: a part is kept if its red-to-green darkening ratio is between 0.4 and 0.9 and its blue ratio is at least 0.8. By then a brown deposit near the row may already be part of a vessel and may have produced a tip. The haemorrhage mask itself is a darkness threshold, `planes.median` plus the larger of six spreads and 0.02, outside a grown vessel neighbourhood. The threshold expression carries a `0.35f * (…)` term that always comes to zero, and its intent is unclear.

I will compute a per-pixel brown map once, before the mask. A pixel counts as brown if its green darkening is above `darkLevel` (median plus the larger of five spreads and 0.02) and its red and blue darkening, each taken relative to green, fall in a brown range: red from 0.5 to 1.05, blue at least 0.8. That map goes into `vesselMask` as an exclusion, and the same map becomes the haemorrhage mask. This replaces the per-part ratio test, which I drop. Doing it per pixel, rather than per connected part afterwards, matters because a deposit touching a capillary would otherwise merge with it. The map is only built when the picture is in colour and the planes match the ridge grid. In all other cases it stays empty and the old darkness rule applies, with its level now tied to `darkLevel` plus one spread. `vesselMask` needs an exclude parameter that defaults to empty, so other callers keep their behaviour. The brown pixels are already outside the mask, so the haemorrhage mask does not need the vessel-neighbourhood test in that case.

In `apexWidth` the search for the outer edge stops `reach` samples below the top. A giant's wide cap has its ridge maximum set high, so the steepest fall can lie further down. I will search to twice that distance. The search for the middle of the cap also has a bug: its stop condition compares against `p[0]`, through an odd `edge > 0 ? 0 : 0` index, when it should compare against `p[edge]`. The tip finder has the matching problem with flat wide caps, and the limb reach there goes from 35 to 50 µm.

Even with a correct edge, a cut through a faint cap measures noise. Blood darkens in proportion to the length of vessel the light crosses, so a real giant is much darker than the row's ordinary caps. I will have `apexWidth` report the darkening of the cap's middle relative to the outside. After that I drop any width whose darkening is below four spreads. With at least four caps in the row, I also drop a giant-sized reading that is less than 1.8 times the median darkening, and a dilated-sized one that is less than 1.15 times it. I chose the row median as the reference rather than a fixed level because exposure and staining vary from picture to picture. A dropped width becomes NaN and `widthTo` collapses onto `widthFrom`, so no line is drawn for it.

The share of caps that keep a width then scales `q.diameter`, multiplied by 1.5 and clamped to 0..1. Several rejections should lower confidence in the diameter verdict rather than pass silently.

For tests, I want to pin down four things: a blurred ordinary cap is not reported as a giant, a brown blob next to a limb gives a haemorrhage and no extra tip, a grey picture still finds deposits by darkness, and diameter quality falls when most widths are rejected. The synthetic study tool's false-giant counts are the broader check.